The folder scan reads its settings straight from the global options record. It takes follow-links, one-file-system, whether file info is needed, and whether files are kept that way. It also works out for itself whether file entries are worth making at all. Because of this, the scan cannot be driven by anything but the process-wide state. Tests must set and reset that global around every case, and the rule for keeping files lives apart from the other derived settings. The scan should take its settings as an explicit, read-only input and behave the same as before.

Today ScanFolder reads g_options directly. BeginFolder calls ListFolder with g_options.NeedFileInfo. ScanFolder itself computes keep_files as ShowFiles or NeedFileInfo and stores it in ScanState. That flag drives the file loop in FinishFolder and rules.FilesWanted. FollowLinks and OneFileSystem also come from the global. The result is that the scan's behaviour depends on hidden state, and the test fixture needs a GlobalReset that clears g_options before and after each case. Worse, the "are file entries needed" rule is decided here rather than with the other Need flags the parser derives.

My plan is to pass a const AppOptions& into ScanFolder and carry it inside EntryInfoContext, which already travels with the ScanState. BeginFolder and FinishFolder can then read state.info.options. I drop keep_files from ScanState in favour of a derived options.NeedFileEntries flag. That puts the rule alongside NeedFileInfo and the rest. I could keep a local copy of the flag in ScanState, but that would duplicate the derivation the options record is meant to own. The comment about why unread files are skipped shrinks to a short note on FilesWanted.

Callers must change with it. ChartTree passes options through, and RunSteps takes a const reference to g_options before parsing is done. The header declaration changes, and EntryInfoContext's constructor gains the options argument. I still need to check that NeedFileEntries is derived exactly as ShowFiles or NeedFileInfo were. Otherwise memory use and which entries exist could quietly shift. The tests should build their own AppOptions, run DeriveSettings on it, and scan with it. They should confirm that files appear when ShowFiles is set, and that nothing is read without NeedFileInfo. The parse tests should show the new Need flags in the record description, so any change in derivation surfaces there.